The pixmerge command line only offers apply and sample. There is no way to alpha-blend an overlay picture onto a main picture from scripts, even though the engine supports it. Users want a blend command with its own options, listed in --help, that follows the same error and exit conventions.

Right now main dispatches to "apply" and "sample". Anything else raises a UsageError saying the command is unknown, and the catch block prints "pixmerge: ..." to standard error. PrintHelp lists the general usage and then the per-operation lines from cli::OperationHelp. Blending needs many settings: an overlay file, an amount in 0..255, colours, switches. Those belong with their own parser in a separate unit, not crammed into this file next to Apply and Sample. So main only needs to include the new header, route "blend" to cli::RunBlend with the remaining arguments, and print a "blend" options section from cli::BlendHelp after the operation list.

Because the dispatch still sits inside the same try block, blend errors come out as the same one-line message and exit status 2, matching the help text's promise. The promise that OUTPUT is not written on error now also has to hold inside RunBlend, which probably still needs a look. Tests should check that --help contains the blend options section. They should check that "blend" reaches the new command. They should also check that a bad value such as an out-of-range --amount exits with status 2 and leaves OUTPUT untouched. An unknown command should still give the usual message.